A line whose domain publishes its SIP server in DNS does not register with that server. Today it tries the domain's own host and port and then a few fixed fallback ports. A PBX that answers only over TCP, at a port named only in an SRV record, is never reached. The line should use the servers that DNS names for its domain, and try them before any fixed fallback. It should register over the transport and port it found, and report that transport as proven, so that DNS-configured providers work with no manual setup.

The locate code already does the DNS side. `locate_sip_targets` walks NAPTR and then SRV records for a domain and returns `SipTarget`s in the order the zone gives. The `Resolver` runs this on its worker through `request_targets`, and `cached_targets` answers from the cache alone. That code has its own `SipTransport` enum and a `transport_name` helper that returns "UDP", "TCP" or "TLS". The line and registration side probably has its own notion of transport, since it reports strings such as "tcp:<port>". Nothing joins the two, so a line never asks for targets.

To connect them I want one transport type, not a translation table between two enums. I am dropping `SipTransport` and `transport_name` from the locate header and using a shared `Transport` with the same Udp, Tcp and Tls members. It probably lives with the user-agent code, which this test now includes. Every signature that takes a transport list changes with it: `locate_sip_targets`, `Resolver::cached_targets`, `request_targets`, `TargetAnswer::transports`, the worker's `Job`, `target_key`, and the service table. `target_key` encodes transports as `'0' + int(t)`. It stays valid only while the shared enum keeps the same member order, and I should confirm that. Any remaining callers of `transport_name` still need a look and need to move to whatever naming the shared type provides.

In the line's registration path, the order is what matters. The line first goes to the host and port in its id. When that goes unanswered, it tries the DNS-named targets before the fixed fallback ports. Putting the fallbacks first would hide a correctly published server behind guesses. Waiting on DNS before the first attempt would slow the common case. An address that is a literal IPv4 or an invalid name already returns Complete with no targets, so those lines go straight to the fallbacks. A lookup that fails, or that arrives late, must not prevent the fallbacks from running.

Two edge cases stand out. The id carries an explicit port here, yet DNS is still consulted once that port stays silent, and I need to make sure that is intended and does not loop. The registration must also not fail at an earlier step and leave a REGISTER_FAILED event behind, even if it later succeeds.

The test needs to pin down this whole path end to end. A SIPp scenario listens over TCP only. A UDP socket that never answers stands in for the domain's own port. A second closed socket's port is used for all three fallback ports through `set_fallback_ports_for_tests`, so the fallbacks cannot succeed. Dnsmasq publishes `_sip._tcp.line.test` pointing at `pbx.line.test` on SIPp's port, with a host record at 127.0.0.1. `Resolver::set_override` maps `line.test` itself to loopback. Under those conditions only the SRV target can produce a REGISTERED event within the 5000 ms wait.

The test then checks that `sipxLineGetTransport` reports "tcp:" followed by SIPp's port with proven set to 1, and that no REGISTER_FAILED event was recorded. Afterwards it restores the fallback ports to 5060, 5061 and 443, clears the resolver overrides, and resets the DNS server override, so later tests are not affected. The existing locate tests only need the type rename.